When no account is logged in, incoming friend and group applications are still saved to the invitation store under an empty user name. They should not be saved under a blank name at all. Otherwise they can leak into whichever account later reads that store.

In the shell-opened-screens test nobody is logged in, yet the test expects four applications stored under ApplyViewController::loginUsername(), oldest first. That name is probably empty here, so InvitationManager is keeping records under a blank owner. The on-screen merge should stay as it is. The rows still merge a repeated friend request and keep every join request with its groupId and groupSubject, and leaving the screen still posts setupUntreatedApplyCount. Only the persistence for an empty login name is wrong. I plan to skip the store write when the login name is empty, rather than inventing a placeholder owner, because a placeholder would still pile up orphaned entries.

The store path that writes records still needs a check, to confirm the guard sits where applications are saved and not in the display merge. This test should then pin that applyEmtitiesWithloginUser("") returns an empty list. The ordering and field checks of stored entries belong with the friends tests, where an account is logged in, and those probably still need to cover that store.